The operations test's "restart required on Windows" row expects the wrong things. When an operation ends with exit code 194 on Windows, the row expects the generic "Aktion wurde abgebrochen." log text and no dialog. The user should instead get the restart-required explanation in the log and a dialog saying Windows could not be restarted automatically. In a developer build the sign-in continuation cannot be scheduled, so the user must restart by hand. Please make the test check what the user actually sees, and bring the file in line with the project's formatting.

The completion data table in OperationsTest feeds one row per exit path into completion_branches. The columns are the exit code, a few boolean flags, the status text, the log text, the done code and the dialog text. For the 194-on-Windows row, the status column already expects "Status: RESTART REQUIRED - restart Windows now" and the done code 3010. The log and dialog columns, though, are copies of the neighbouring rows: the cancelled log text "Aktion wurde abgebrochen.\n\ntwo\none" and an empty dialog. That says the output log shows a cancellation and nothing asks the user to do anything. It does not match the restart-required flow the status line describes, and it would let the real messages go wrong without the test noticing.

The restart path has two parts to pin down. First, the log should carry the full restart-required notice: that Windows enabled or updated WSL components, that the PC needs a restart now, that Tarnis Manager reopens after sign-in, continues the installation and starts the stack, and a reminder about the Windows security prompt. Second, the dialog. In the test environment, as in a developer build, the continuation after sign-in cannot be registered, so the restart should not be requested at all. The user should see "Windows could not be restarted automatically." with an explanation that the continuation could not be scheduled and a request to restart manually. I'll spell out both texts verbatim in the row so a wording change in either message breaks the test on purpose. I'll also add a one-line comment above the row that explains why the dialog appears, since nobody would guess that a test run means scheduling fails.

I considered driving the dialog by faking a successful scheduling step, but the harness builds MainWindow with a scripted backend and nothing in the test controls that part. The honest expectation for this setup is the "could not schedule" branch. The other rows stay as they are. The Linux 194 row keeps its plain failure, with status "Action running: Test op ...", done code 194 and the cancellation dialog. The blocked-preparation row (code 20) keeps an empty dialog because the caller handles it. The failure row keeps the cancellation dialog. The Linux row in particular guards the rule that 194 only means "restart" on Windows.

While I'm in the file I'll run it through the project formatter so it matches the style the rest of the tree now follows. That means sorting the support includes so main_window_probe.h comes after gui_support.h. It also means wrapping the long lines: the MainWindow::Options lambda in the fixture setup, the run_operation call in run(), the ternary that builds the CommandResult in quitting_with_a_running_stack_stops_it_first, and the alignment of the trailing comments on the removeAll calls. None of that changes behaviour. The data rows are long enough that wrapping them also makes each column easier to read.

The multi-line message strings in the restart row rely on adjacent string literal concatenation. That works with QTest's streaming into a QString column, but I need to be careful that every split falls on a space and no "\n\n" paragraph break gets lost. The dialog text is compared against whatever the message box shows, so exact characters matter, trailing punctuation included.

The test should then pin down three things. With the Windows flag set and code 194, the status still reports restart required, the done callback still receives 3010, and the log and dialog carry the two messages above. In every other row, including 194 with the Windows flag clear, the cancellation text and dialogs stay exactly as before.